Decoding again into a CHOICE that already held a value can hand back stale contents. When the choice switches back to an alternative it held before, that alternative's old object is reused, and leftovers such as a time's "Z" can come back. A value decoded twice should hold exactly what a new value decoded from the same octets holds.

Today CHOICE::reselect keeps a spares_ vector with one slot per known alternative. When the selection moves away from an alternative, its value_ is parked in spares_. When the choice comes back to that alternative, the parked object is moved back in, old contents and all. The header comment assumes decoders overwrite every part of what they select, but that does not hold. A GeneralizedTime's UTC flag, OPTIONAL fields and additions can all survive. So a Stamp decoded as time "…Z", then slot, then time without a zone still reports UTC. Fixing each type's decode to clear every field would be fragile. Dropping reuse altogether is simpler: decoders go through select, which builds a fresh alternative every time.

So I delete reselect, the spares_ member and the Spares alias. Every decoder caller needs checking, probably in both PER and BER, and has to switch to select. OBJECT_IDENTIFIER::decodeCommon is also being reworked to fill arcs_ directly. Tests should pin down that a Stamp switched time → slot → time gives a non-UTC time. They should also check, for several types, that re-decoding matches a fresh decode. The existing ChoiceSelection test's check that the earlier object comes back has to go.